The connection's frame-sending path is split awkwardly. It has a public send that is named for the audio thread, and a private writer that the text and message sends call directly. Because of this, the connected check and the length limit are not applied in one place.

Every send should go through one lock-free, allocation-free entry point that any thread can use. The pipe header size should be written as the protocol's constant, not as a bare number.

Right now sendFromAudioThread checks isConnected() and maxMessageBytes, then calls the private writeFrame. sendMessage repeats the isConnected() check itself, and sendText calls writeFrame directly after doing its own length check. So each caller carries its own copy of the guards. The public name also suggests the function is only for the audio thread, but nothing in it depends on that thread. Separately, maxMessageBytes subtracts a literal 8 from PipeFrameWriter::maxWholeFrameBytes, when it should use RelayProtocol::frameHeaderSize.

My plan is to rename the function to sendBytes, keep it noexcept, and fold writeFrame's body into it so the guards sit in front of the one write. sendText and sendMessage then call sendBytes, and sendMessage drops its duplicate connection check. The processor's CommandSender lambda switches to the new name. I am choosing a rename over keeping two public entry points so that there is a single place for the checks. The header constant needs to stay equal to the 8 it replaces, so maxMessageBytes does not change. A test should pin three things: a payload of exactly maxMessageBytes is accepted, one byte over is refused, and any send while disconnected returns false.